The process launcher can wait only until every started process has ended. A caller running several programs at once has no way to learn promptly when the first one finishes, so it cannot react early, for example by starting more work. A wait that returns as soon as any one ends is needed.

Today ProcessLauncher::WaitForAll loops until every process is gone or the time-out passes. It reaps ended processes and removes them from the vector. The building blocks are already there: ReapEnded prunes finished processes, WaitForHandles blocks on the process handles plus TerminationHandle, and TerminationSignal reports a request to stop. I am adding a virtual WaitForAny next to WaitForAll rather than giving WaitForAll a flag, because its contract, "true when none is left", does not fit. The new method records the starting count and computes a deadline. It reaps first, then loops while nothing has been removed. On each pass it recomputes the remaining time and returns false once that is used up or a termination signal has come.

It returns true only when the vector shrank. Edge cases: an empty vector skips the loop and returns false. Processes that have already ended are caught by the first reap. Several processes may end together and all get removed. The header comment needs to describe this. The test should start a short sleep and a long one, expect true with only the slow one left, then expect false on a short second wait.